Every entry form spells out its own copy of the rule for Enter: either move on to the next control as Tab would, or give a form's main button the focus without pressing it. These copies differ in name and shape. All forms should share one behaviour, so that a change to it reaches every form at once.

This file keeps two private helpers in its anonymous namespace. EnterMovesOn clears KeyAscii on Enter and calls SendKeysTab. EnterFocuses clears it and sets the focus on a button. Both return whether they handled the key. Other forms hold the same logic under other names: EnterAsTab and EnterToButton, which return nothing, and frmModemSetup writes the same logic out inline. I am moving the two bool-returning versions next to SendKeysTab, where every form can call them, and deleting the local copies here. I keep the bool return because callers such as EnterMovesOnIf may want to know whether Enter was handled. The void variants elsewhere are replaced with calls to the shared pair.

EnterMovesOnIf stays in this file and still calls them. It now reaches them through the shared header, so I should confirm the header is included here. Otherwise the unqualified calls will not resolve.

A test should pin down three things. Enter becomes 0 and the focus moves. Enter given to EnterFocuses focuses the control without clicking it. Any other key passes through untouched and the helper returns false.